Two different functions named splitLines split text into lines. One ends a line only at CR LF, for a multi-line edit's text. The other also ends a line at a lone LF or CR, for fetched documents. Sharing one name makes it easy to call the wrong one. The two rules should live in one place, each with a name that says which breaks it honours, and tests should pin both down.

Today one splitLines sits in the time-text helpers and breaks only at CR LF. That is the partner of joinLines for the message edit. A second splitLines in the update install helpers breaks at CR LF, LF or CR, treating CR LF as a single break. Callers such as the main window's stored "Lines" value, the form test, fetchDocument and the update test's file reader each pick one up by name. Which one a caller gets depends on its namespace and includes. I'll move both next to joinLines under names that state the rule, and delete the old copies. A single function with a mode flag would make the choice easy to miss at the call site.

Both keep their current behaviour. A trailing break opens no further line, and empty text gives no lines. The edit rule keeps a lone LF or CR inside its line, so "end\r" stays whole. The document rule splits "a\n\rb" into three lines, with an empty one in the middle. Every caller then needs renaming to the right function. A table test should pin each rule on these inputs, plus a joinLines round trip.